The referral boxes on the exit screen (the two names, the two email addresses and the hidden message) accept almost any amount of text. Everything typed goes into one address that the browser is started with, and a huge paste can make that address longer than the system accepts. It then fails or quietly drops text. Each box should accept no more than a sensible length, and whatever the box shows should be exactly what gets sent. When a paste is too long, the part that fits stays, and no character is ever left split in half.

Today `createReferralFrame` creates the four `QLineEdit` boxes with no maximum length, so they take the Qt default. The `QPlainTextEdit` for the message has no limit at all. The texts are passed to `TellAFriend`, which builds the referral address, and the browser receives that address as a single argument. A long paste into any box, multiplied by the percent-escaping, can push the address past what Linux allows in one argument. The limits belong next to the code that builds the address, so I am adding `nameMaxLength`, `emailMaxLength` and `messageMaxLength` to `TellAFriend`. They are counted in UTF-16 units, the same way the boxes count.

For the line edits the natural step is `setMaxLength` with those constants. It counts UTF-16 units, though, and truncating a paste at an odd boundary can leave a high surrogate with its low half cut off. So I connect each box's `textChanged` to a small handler, `txt_Change`. It checks whether the unit just before the cursor is a high surrogate that is not followed by a low surrogate. If so, it selects that one unit and deletes it. Deleting emits `textChanged` again, but the check then fails, so the handler does not loop. I keep the check in a free function, `halfLetterBefore`, and bound it by the text size so the lookups stay in range.

`QPlainTextEdit` has no length property. I could truncate at submit time instead, but then the box would show text that is never sent, which is exactly what I want to avoid. A validator does not exist for this widget either. So `txtMessage_Change` works out the excess over `messageMaxLength` and removes that many units just before the caret. That matches how a one-line box keeps the leading part of a paste that fits and drops the rest of the paste, not the text after the caret.

If the caret is closer to the start than the excess, for example after text is set while the caret is near the beginning, I cut from the limit to the end instead. If the cut would begin on a low surrogate, I move the start back one unit so the whole letter goes. The message then ends up one unit under the limit, which is acceptable. Setting the cursor after the removal leaves the caret where the paste ended. The removal fires `textChanged` again, but the length is now within the limit and the handler returns early.

The other boxes keep their existing checks: the space refusal in `txtEmail_KeyPress` and the submit path are untouched. The message box stays hidden, but it still gets the limit, because its text is sent too.

A test should, for every box, place the caret between some leading text and "end", then paste far more than the box's limit. That should be done both with plain letters and with a letter outside the Basic Multilingual Plane. For the plain case, the result should be the leading text, the first units of the paste that fit, then "end" intact. For the two-unit case, the leading text is given an even length so the room left is odd; only whole letters should survive and "end" should stay. The address builder needs its own test: with every box filled to its limit with the costliest characters, the address must stay far below one argument's size, and it must decode back to the same fields.